The GUI, the command-line tool and the benchmark each work out separately where the name table lives next to the program. In the GUI the window's sorter owns both the table and its location, and Form1's load step flattens failures into a returned QString. The table's location and format should have one shared definition, so the front ends cannot drift apart. Load failures should still reach the startup error box.

Right now DataFilePathOf in startup concatenates app_path with "Data/NameIndex1.txt" by hand. NameSorter has its own DataFilePath helper, and the benchmark and CLI each resolve /proc/self/exe themselves. I am moving the location into one layout module: a TableFileIn function plus a ProgramDirectory function, with current_path as the fallback. Startup will call TableFileIn. Because that works on std::filesystem::path, the QString has to go through QFile::encodeName on the way in and QFile::decodeName on the way out, so non-ASCII install paths keep their local 8-bit encoding instead of being read as Latin-1. Form1 will own the NameIndex and load it itself. NameSorter will only read the table.

Form1::Load will now just run Form_Load and let exceptions through. OpenMainWindow catches std::exception and adds what() to the Chinese error text, so the message stays the same as before. The failure handling is now in one place, not wrapped twice.

A test should check that DataFilePathOf gives the same path as before for an ordinary directory. A second test should check that a missing or broken table still leads to the critical message and a nullptr window.